Every reverb algorithm (the Gardner rooms, Freeverb and the generalized FDN) carries its own copy of the same plumbing. Each stores its parameters, runs the parameter handover, keeps a sample rate, works out how many channels of a block it may touch, and provides the host-facing prepare and processBlock entry points. These copies can drift apart, and every new algorithm has to repeat them. The algorithms should share that plumbing in one place and describe only their own DSP. What they sound like, how channels beyond the prepared count (or beyond two for the rooms) are treated, and how parameter changes glide must stay exactly as they are.

Today GardnerRoom derives from ReverbProcessorBase and implements the whole processor surface itself. It has a public prepare that stores the rate as an int, a processBlock in each of the small, medium and large rooms, and getParameters and setParameters. setParameters forwards to a ParameterHandover built with 1.75f. A protected channelsToProcess takes the minimum of the buffer's channel count, the number of LFOs (the prepared count) and maximumChannels. processChannels opens a ScopedNoDenormals and asks channelsToProcess for its count. Freeverb and GeneralizedFDN hold the same parameters and handover members, the same 1.75f, and their own double sampleRate. That is three copies of one job.

The plan is a shared base, ReverbAlgorithm, that owns the parameters, the handover, the rate and the public entry points. Each algorithm then overrides two hooks: prepareAlgorithm for its own allocation, and process (buffer, numChannels) for the DSP. The handover time and the channel cap are given to the base constructor. GardnerRoom passes 1.75f and maximumChannels, and Freeverb passes only 1.75f. The base then works out the clamped channel count once and passes it down. One alternative is to keep channelsToProcess as a helper each algorithm calls. But that still leaves every algorithm responsible for calling it correctly, and it keeps the duplicated prepare and parameter code. Putting the clamp in the base means an algorithm cannot forget it. Keeping prepareAlgorithm and process private in Freeverb and GeneralizedFDN means outside code goes through the base's path only for them.

processChannels gains a numChannels argument and stops computing the count itself. I also drop its ScopedNoDenormals. The base's block entry point probably needs to take that over for every algorithm, and I must check that it does, or the rooms lose their denormal guard. The damping cutoff still reads parameters.damping, which now lives in the base. The per-class parameters, handover and sampleRate members go away.

One subtlety is the Gardner rate. samplesPerMillisecond divides the int rate by 1000 in whole numbers, so 44.1 kHz gives 44, and the rooms' lengths depend on that. The base will probably hold the exact double rate. So I keep a separate int in the room, renamed wholeSampleRate so it neither shadows nor gets confused with the base's rate. The cutoff limit keeps using it too, as before. The LFO member moves from ChannelLfos to Lfos with a one-per-channel layout and 0.25. I need to confirm that this matches the old ChannelLfos defaults. The old clamp read the prepared count from lfos.size(), so the base's notion of the prepared count must agree with it.

Other changes follow. All three room subclasses switch from processBlock (buffer, midi) to process (buffer, numChannels) and pass the count into processChannels. Freeverb and GeneralizedFDN make the same move, and their doc comments on prepare move onto prepareAlgorithm. Any caller that used getParameters, setParameters or prepare on these classes should keep working through the base. Anything that called channelsToProcess needs to be found and updated.

Tests should pin down behaviour that must not move. For each room, getLineDelay at 44.1 kHz should reflect 44 samples per millisecond. A buffer with more channels than prepared, or more than two for a room, should leave the extra channels untouched. Processing before any prepare should leave the buffer unchanged. A parameter change should still glide over the same handover. Rendering an impulse through each algorithm before and after the refactor should give identical output.